Headers that only need to hold a gateway ticket currently have to include the whole gateway call header, with its JSON and mapper templates. That drags heavy dependencies into widely included headers and slows builds. The ticket type should be usable on its own.

Right now GatewayTicket lives in the gateway call header next to GatewayCall and the detail mapper machinery, which pulls in nlohmann::json. It is a small move-only RAII handle around a std::weak_ptr to detail::PendingCall. Its destructor calls cancel(), and move-assignment supersedes the ticket held before, so that ticket's reply is dropped. A header such as the login delegate one includes the call header only to hold tickets. I'll move the class unchanged into its own GatewayTicket.h, forward-declaring detail::PendingCall there, and have the call header include it. Existing users then keep compiling.

The login header then includes only the ticket header. While I'm there, I'll swap its PushKit include for a forward declaration of kits::NotificationSettings, which it probably only uses by reference. Any .cpp that relied on those includes arriving transitively needs a look and an explicit include. The out-of-line members stay defined where PendingCall is complete. A test should confirm that the new header compiles on its own. It should also pin down that destroying or move-assigning over a ticket still drops the reply.